Text in a Johab font (charset 130) that contains a backslash does not come back as a backslash. The writer emits it as its own byte, 0x5C, and the reader decodes that byte in Johab as the won sign. Backslashes in both font names and body text should survive a write and read unchanged.

Today the writer decides how to emit a character only from whether the run's font uses Windows-1252. ASCII always goes out as its own byte: body text writes it plain or escaped as \\, \{ or \}, and the font table writes it plain or as \'hh. Non-ASCII goes through AppendSpecial. The reader decodes those bytes in the font's code page, and Johab reads 0x5C as U+20A9. So a backslash becomes ₩.

I could hardcode Johab's 0x5C. Instead I'll ask the writer's own CCodePageDecoder, once per code page, which of the bytes below 0x80 decode to themselves. I'll cache the answer as a bitset in a map keyed by code page. Any ASCII character that fails the check goes out as \uN. This covers other code pages with the same quirk without a list to maintain. Code page 0 and 1252 skip the check.

WriteText then takes the charset instead of the bool, and the font-name loop needs the same check. The fixture pins the reading side. In a charset 130 font, \u92 reads as a backslash in both the font name and the text, while \\ reads as the won sign. This probably also anchors what the writer's round trip must produce.